The list box and its entries expose bookkeeping in their public interface: the entry vector, cursor and top row, atomic depth, key handling, and an extra entry base class that exists only so entries can add themselves to a list. Callers should see only the API they actually use, with behaviour unchanged.

Today `eListBoxEntry` is a base class whose constructor calls `list->append(this)` when a list is given, and it has a defaulted destructor. The list stores these base pointers in `entries_` and deletes them in `clearList()` and its own destructor. Every real entry is an `eListBoxEntryText`, so the base only exists to reach `append`. Since the list state is moving behind the widget's private part, I drop the base class. Each `eListBoxEntryText` constructor then appends itself through the private list interface in its own body. A null list still means no append, so the caller keeps ownership of that entry. One benefit is that `text_` and `key_` are now set before the entry is handed over. If `append` ever redraws or notifies, it sees a complete entry.

The sort comparator must now take `eListBoxEntryText`. The counted-subclass test depended on the old virtual destructor. I still need to check whether any remaining subclass is deleted through a base pointer. Ownership can instead be checked with the sanitizer's leak checker. Tests should pin down three things: `clearList` leaves a count of zero with cursor and top at 0, sort stays stable in byte order, and keys move the cursor as before.